When the update wizard's last page is reached while an archive is still downloading, pressing "Fine" has to end the program at once, whatever is still running. The archive in flight must leave no partial or completed file in the temp folder. Files that already arrived must stay installed, and the file whose archive was cut off must keep its old content. We need a wizard-level test that fixes this behaviour, including that "Next" on the progress page reaches the last page without stopping the download, so a change to the finish path cannot quietly break it.

The wizard fixture builds a `StagesUpdateRun` through `wizardWithStages()`, sets `DownloadTimings` with `secondMs` at 40, and shows the wizard. The only end-to-end case, `FromTheProgressPageToFine`, presses Next after the run has settled. It checks that the program ended with code 0, that `CmbAzienda` lists only DEMO, that no run rows are left, and that no message box appeared. Nothing covers the harder moment: the user leaves the progress page and presses "Fine" while a download is still going.

To cover it I need a download that is reliably mid-flight when the buttons are pressed. The test server's fault file can stall a path. I write `.faults.json` so that `varello/bin/z.dll.zip` stalls after 1000, and I wait until `temp/z.dll.zip.part` has at least 1000 bytes. That gives me a known point where the archive has started and cannot finish. For z.dll I use 200000 bytes from a `QRandomGenerator` seeded with 38. Random bytes keep the zip big, and the fixed seed makes every run the same. a.dll is small and arrives whole first. Before publishing I write old contents for both files, so I can tell what was installed from what was left untouched.

The stall only helps if the download does not time out on its own first. With the fixture's timings, the silent-tick limit could fire before the press on a slow machine. So `wizardWithStages()` takes a `timeoutTicks` argument and sets it on the timings, and this test passes 1500. The default is 60 so existing callers keep their behaviour. I still need to check that 60 matches the value the timings carried before, otherwise the default quietly changes the old test. A parameter is better than a second fixture method: the construction stays in one place and the intent shows at the call site.

The edge case in the middle matters as much as the end. After Next, the wizard must be on page 3 with `CmdAvanti` reading "Fine". The `.part` file must still exist and `endedWith` must still be empty. This pins down that Next alone does not stop the run or end the program. Only then do I click "Fine" and expect `endedWith` to be exactly code 0. Neither `temp/z.dll.zip.part` nor `temp/z.dll.zip` may exist. bin/a.dll must hold "nuova a" and bin/z.dll must still hold "vecchia z". The original closing checks then follow: only DEMO in the companies combo, no run rows, no boxes. This shows that finishing early still runs the normal final steps and raises no error dialog.

The production side is what makes this pass. The run's finish path has to cancel the active download, delete its partial file, and still finish what already arrived, probably including the company upgrades. A matching run-level test in the finish tests drives `run->Fine()` directly. It checks `isDownloading()`, the signature partial file, the recorded upgrade runs and the batch cleanup. The wizard test stays at the user's level and leaves those internals to that one.

What the test must pin down is ordering and leftovers. Next keeps the download alive. Fine ends the program synchronously: `endedWith` is checked right after the click, with no wait. After that no trace of the interrupted archive is left, and completed files stay installed. New headers are only `QRandomGenerator`; the rest of the helpers already exist in the fixture.